When the fuzz stage is given a short time budget, each target still seems to be held to a fixed minimum that is longer than wanted: a 5-second budget currently runs a_fuzz for 10 seconds. Short stages should finish close to what was asked, with each target held to no more than 5 seconds minimum.

At present, running the fuzz script with a budget of "5" passes -max_total_time=10 to a_fuzz. That suggests the per-target time has a floor of probably 10 seconds, which makes short stages take much longer than requested. I want to lower that floor to 5 seconds so a tiny budget still gives every target a meaningful run without overshooting badly. I keep the clamp as a floor rather than dropping it, because a budget divided across targets could otherwise round to zero or a value too small for libFuzzer to do useful work.

The test should pin the floor exactly. A budget of "5" no longer tells floor and budget apart, so I use "4", which is below the floor, and expect -max_total_time=5. The existing checks stay as they are: the seeds are not modified, the corpus copy keeps the new unit, and the run still reports "fuzz: no findings".